The quality profiles settings page only measures reading speed in characters per second. Many subtitling guidelines, broadcasters among them, state their limit in words per minute, and there is no way to enter such a limit today. I want a profile to choose whether reading speed is counted in characters per second or in words per minute. Each per-language override should be able to pick its own unit too. The page should also make clear what counts as a word, so that a limit copied from a style guide means what the guide means.

Right now the page has one spin box, m_maxCharactersPerSecond, labelled "Maximum reading speed (characters per second)". It is written into limits.maxCharactersPerSecond, and the languages table has four columns: code, speed, line length and lines. The speed column is a bare number that can only mean characters per second. The limits structure and the profile file format now carry a reading unit and a maxReadingSpeed in place of the old field, so this page has to expose both. Otherwise the unit could never be set from the interface, and editing a profile would quietly drop it.

For the profile itself I am adding a unit combo above the character choice. I am renaming the spin box to m_maxReadingSpeed, and its suffix will name the unit, so the form label becomes a plain "Maximum reading speed:". The unit names go through a single helper, unitName, and a second helper, addUnits, fills any combo with both units. That keeps the profile combo and the table editor in step. The combo stores the unit's integer as item data, and readingUnit() reads it back the same way m_characters is read. When the unit is words, the "what counts as a character" choice means nothing, so showReadingUnit disables it rather than hiding it, and the form keeps its shape. setFields calls showReadingUnit after loading, so the suffix and the enabled state always match the loaded profile.

When the user switches units, keeping the number would be wrong: 17 characters per second read as 17 words per minute is absurd. So I reset the value on the combo's activated signal, not on currentIndexChanged, so that loading a profile in setFields never overwrites its stored value. For characters I use the QualityLimits default, and for words I use 180, a common figure in style guides. I considered converting between the units, but no fixed ratio exists, because it depends on word length, so a clean typical starting value is more honest.

For languages I am adding a "Counted in" column between speed and line length. A language may use a different unit from its profile; the file format writes the unit per language only when it differs. The cell shows the unit's name but has to keep its integer, so I put the number in Qt::UserRole and the name in the display role. The delegate gets a combo editor for that column, and I override setEditorData and setModelData for QComboBox editors to move both roles. Inserting the column in the middle of the enum shifts LengthColumn and LinesColumn, but addLanguageRow loops from SpeedColumn to LinesColumn over a values array, so the array gains the unit name in the matching slot. The UserRole is set afterwards. A new language row takes the profile's current unit and speed, and shownProfile reads the unit back from the UserRole.

The explanatory note should say how words are counted: a speaker's dash is no word, and a hyphenated word or a number is one word. That matches the word-count tests in the quality check.

To test this, loading a profile in words per minute should show that unit, the words suffix and a disabled character choice. A language row set to a different unit should survive shownProfile with its unit intact. Switching the unit should reset the speed but leave it alone when a profile loads. Most of the counting behaviour is already pinned down by wordCount and the reading-speed tests elsewhere.